Place matching reads each comma piece of a recorded place text as one fixed name. Texts like "Kotzenau (heute Chocianów)", "Bad Tölz/Obb.", "Duisburg-Hamborn" or "Putnam Cemetery" therefore find nothing. When only part of a text is understood, a single match is still reported as exact, with no confirmation asked.

Wanted: such texts are matched through the name inside them. A single place found for only part of the text is reported with medium confidence, its own rationale and a request for confirmation. Texts that read alike share their matches.

Today the header offers `place_pieces`, which splits at commas and normalizes each piece to one string, and the memo and `CandidateMatcher` key their caches on that list. A piece carrying a bracketed present name, a slashed qualifier, a hyphenated district or a building word ahead of the town has only that one form. It matches nothing, or the wrong thing. I want to declare `piece_forms`: for each piece, its forms best first, joined by '|'. A form that only counts where another piece confirms it gets a leading '~'. Using the list of these joined strings as the cache key keeps the rule that texts with the same pieces have the same matches. It also means two texts that differ only in how the alternatives come out do not share a result by mistake. Both cache sites switch from `place_pieces` to `piece_forms`.

I also add `kPartialMatch` next to `kExactMatch`. It marks a lone match where a piece went unexplained, did not fit, or was read out of a longer piece. That result is "medium" and needs confirmation. Tests should pin down the exact form strings: "chocianów|kotzenau", "bad tölz obb|bad tölz|~obb", "~duisburg" and "~putnam", with empty pieces dropped. They should also check that "Nowhere at all, Illinois" and "Paris, United States" come back partial but still resolve.